The shared test fixture resets base, storage, device and networking singletons between tests, but leaves UI-layer shared state alone. Running animations, pending layout passes, the application's delegate, windows and recorded system requests, open transactions, cached text metrics and sound state can leak from one test into the next. This makes results depend on test order. Every test should start and end with clean UI state.

Today MirelleTest::SetUp resets storage, the device, and the net singletons (cookie store, download cache, reachability). TearDown drops run-loop work, global queues and notification observers. Nothing touches the ui singletons. Application::shared() is a process-wide static that keeps its delegate, state, badge history, status-bar calls, incoming URLs, windows and key window. So a test that launches an app or sets a badge leaves that data for whatever test runs next. ViewAnimator, RenderPass, Transaction, TextMetrics and SoundPlayer probably behave the same way. I'll put the six resets in one helper in the anonymous namespace so SetUp and TearDown cannot drift apart. Most of them are static resetForTesting calls. ViewAnimator and TextMetrics are reached through shared().

Where the reset sits in each method matters. In SetUp it goes last, after the net resets. In TearDown it goes first, before the run loop and global queue are cleared and while the test's clock is still installed. Animations and transactions may hold test objects or have scheduled work, so they should be dropped in that same window. The six ui classes each need a resetForTesting that exists and is callable. A regression test should launch an app, set a badge and start an animation in one test, then check in the next test that the application state is Inactive, the badge is 0 and there are no windows.